A one-line edit given the number style still accepts letters and other non-digits, whether they are typed, committed by an input method, pasted or dropped. It should take digits only and refuse anything else whole, with a beep. Fields like the search form's results per page depend on this.

Today the edit line filters only for code page 932. It does that in keyPressEvent through TypeFitted and in inputMethodEvent through CommitFitted. Nothing looks at ES_NUMBER, so "7a" goes in as typed. Other routes into the text also skip the check: drops, and middle-button pastes of the desktop selection. A check for the number style has to sit on each route. So I put a shared RefusedByNumberStyle check ahead of each path. Typed text is checked only when it is printable and has no Ctrl or Alt, so that shortcuts and Backspace still work. A refused commit ends the composition with an empty event. A refused drop is ignored. A middle click is refused only where the clipboard supports selection. The header has to declare the dropEvent and mouseReleaseEvent overrides.

The test should cover an edit given the style later, one created with it, and a layout's edit both before and after it is registered to a dialog. It should check typed, committed (full-width digits are refused), pasted and dropped text. It should count exactly one beep per refusal, and setText must stay unchecked.